The account service's AI setup hands the provider's API key on to every signed-in computer, so anyone with the program can pull it out and spend it without limit. The provider key should stay on the server. Each computer should talk to the provider only through the service, with a credential of its own that dies with its sign-in. An administrator should be able to set a daily call cap per account and see how many calls each account made per day. The service also needs control over which certificate authorities it accepts for the provider and how many calls it forwards at once.

Today `ia definir` reads the provider key from `--chave-arquivo` together with the address, model, thinking flag, timeout, instructions and format. It stores them with `set_ai(s, email, config)` for one account or, with `--padrao`, for every account without its own AI. On the answering side, `ai_answer_for` unseals that stored key for the device. So the secret probably travels to each computer as part of the AI answer. Nothing counts calls, and the administrator cannot see who spends what.

I want the service itself to relay the calls. The program gets the service's own `/api/ia/v1` address and a key bound to that one computer, and the service forwards to the provider with the sealed key. The relay belongs in its own unit, `server/ai_relay.h`, which this command-line file includes for the default limit, the usage rows and the settings it fills in. On the login side, a new sign-in from a machine revokes its earlier devices. Each machine then holds one relay key, and revoking a device ends its AI access too.

For the administrator side, I fold the cap into `ia definir` as an optional `--limite-diario`, with the default `DEFAULT_AI_DAILY_LIMIT` (200 in the usage text) and bounds of 1 to 1'000'000. I don't add a separate command, because the limit belongs with the rest of the account's AI config, and `--padrao` carries it for accounts without their own. `set_ai` gains a `daily_limit` parameter. The storage behind it, probably a column next to the config plus a per-day counter table, still needs checking in the schema. For reading usage I add `ia uso [EMAIL]`. It prints one line per day and account with the call count, and days are UTC day numbers turned back into dates via `utc_time(row.dia * 86400, "%Y-%m-%d")`. With no rows it says no call was recorded.

Serving gets two options. `--ca-ia` names a PEM file of accepted authorities for the provider's address and defaults to the system ones. I reject it up front if the path isn't a regular file, so a typo fails at start and not on the first relayed call. `--ia-simultaneas` caps concurrent calls waiting on the provider, from 1 to 1024 with a default of 16, and calls over the cap get 503. That keeps a slow provider from tying up every worker. Both go into `value_options` scoped to serving (""), and `--limite-diario` is scoped to `ia definir`, so other commands still refuse them.

A few edge cases need care. For `ia uso` the EMAIL word is optional, so I only call `email_word` when more than two words exist, and `expect_words(c, 3)` rejects extras. Its branch must come before the generic `account_exists` check in the dispatch, because an empty email means every account. A given email that matches no account must still fail with the usual message. The count is printed as `long long` to match `%lld`.

Tests should pin down several things: `--limite-diario` defaults to 200 and rejects 0 or values above the bound; `--ca-ia` with a directory or missing path gives a usage error; and `--ia-simultaneas` is range-checked. For `ia uso`, they should cover the empty message, the header, per-day UTC formatting, filtering by account, and refusal of an unknown email. They should also check that the AI answer no longer carries the provider key, that a new sign-in on the same machine revokes the old device, and that calls over the daily cap or the concurrency cap are refused.